The editor dialogs (the equalizer quick-fill dialog, the source profile editor and its advanced dialog, and the Morva profile editor) each repeat the same plumbing. Each one stores its owner window and falls back to it in DoModal. Each one sets the Morva icon by hand, wires its tooltips through the shared tip helpers, and ends with a cancel handler that just closes the dialog. Message boxes are built one by one. This boilerplate should live in one shared place, so that every editor dialog behaves the same and new dialogs stay short.

Right now EqualizerQuickFillDialog derives straight from CDialog. It keeps an owner HWND, and its DoModal override passes that owner to CDialog::DoModal whenever no parent is given. OnInitDialog calls setDialogIcons with IDI_MORVA and addDialogTips with its toolTip member and the file-local tips vector. OnCancel does nothing but EndDialog(IDCANCEL). The other editor dialogs carry the same code, except that the advanced dialog passes advancedTips() instead of a tips vector, and the profile editors also build MessageBoxW calls with an empty caption.

I'll move all of this into a shared EditorDialog base that takes the resource id and the parent. The base keeps the owner fallback in DoModal and offers setIcons, addTips and messageBox. Its default OnCancel ends with IDCANCEL, so the per-dialog override can go. I'll give each dialog a toolTips() accessor that returns a const reference to its tips vector. For the advanced dialog, advancedTips() builds the vector, so a function-local static has to hold it; otherwise the returned reference would point at a temporary. I prefer a base class over more free helpers like DialogTips and DialogIcons, because the owner field and the DoModal fallback are state that free functions can't share. Those headers' includes then leave these files. The toolTip member probably moves into the base too.

Behaviour must not change. Icons are still set before the edits are attached. Tips are still added at the same point in OnInitDialog, and in the quick-fill dialog that is before initialising goes back to false. OnOK still reads the edits and ends with IDOK. A test should show that DoModal with a null parent still uses the constructor's parent, and that Cancel returns IDCANCEL. It should also confirm that the tooltips and icons still appear. I still need to check the matching header for each dialog.